Typing into a single-line text field that holds a very large text, on the order of 10 MB, is far too slow. After each keystroke, the next frame measures the entire display text to place the caret and work out the horizontal scroll. A click does the same to find the column under the pointer. The cost grows with the size of the text, not with what the field shows. A keystroke plus the following frame should stay within one frame, at most 16 ms for 10 MB. The cost needs to be measurable so a regression would show up.

Today `TextInputState::scroll_x`, `col_at_x` and `field_look` all work on `display_text()`, which is the whole text, or a bullet per character when masked. `scroll_x` calls `medir_crudo` on the full string and `prefix_width_m` up to the caret. On a 10 MB field, every frame after a key shapes and measures ten million characters, even though a 240-pixel box shows only a few dozen. That is the cause: the work follows the buffer length, not the visible width.

The fix I'm making elsewhere gives the field a window of at most `kShownChars` characters around the caret. It carries its start offset, so columns inside the window map back to whole-text columns by adding `shown.start`. Scrolling, clicking and the painted look all use that window. I prefer this to making whole-text measurement faster, because any per-character pass over 10 MB per frame blows the budget regardless of constants. For texts at or under the window size the window is the whole text starting at 0, so short fields behave as before.

In this benchmark file I want two measurements. The first keeps the old whole-text path, `display_text()` plus `scroll_x(string_view)` plus `measure_prefix` to the caret, at 10 MB, so the gap stays visible. It types an "x" in the middle and removes it with Backspace while timing is paused, so the text size stays fixed across rounds. The second measures the new path at 200 characters and 10 MB. It uses `shown_text()`, `scroll_x(shown)` and `measure_prefix` with the caret column minus `shown.start`. It types a different letter each round, so the shown text is new to the shaping caches, as a real keystroke makes it. Otherwise a warm cache would flatter the number. That subtraction relies on the caret never falling before the window's start, which the window's placement around the caret should guarantee.

The unit test belongs beside it, for both the plain and the masked case. It should pin down that the painted display equals the shown window with exactly `kShownChars` characters. The window start plus the look's caret column must give the whole-text caret, and in the plain case the typed character must sit just before the caret. The scroll must be positive, and a click at the caret's x must come back to the caret's whole-text column.